When two reports in one folder have page names that collide, each writer overwrites the other's pages under its own lock, and neither report is whole. This happens with rep.htm and rep.html, or with zrd_statis.htm and zrd_statis2.htm. Today nothing warns about it. The writer should report the clash and name the other report. It should also leave the shared temporary files alone.

Right now the ReportFiles header only knows its own names, and classify tells me what a single file name means to this report. It knows nothing about other reports in the same folder. The lock only covers this report's main page, so a second report whose page names follow the same rule can still write over our pages. I need two things: a pairwise test in ReportFiles, and a scan of the folder's ".lock" files to find those other reports. A lock file stays between runs, so it is a good marker that the other report exists.

The pairwise test has four cases:
- Same directory and same main name means it is the same report, so it does not count.
- The same base under two extensions does count.
- Either report's main page being a channel page of the other counts.
- A base that is the other's base plus a page number counts, except when the number starts with zero, so rep0.html against rep.htm does not count. A base that is only a prefix, as with zrd_stat against zrd_statis, does not count.

Report::write needs a new failure kind and a message. The temporary-file sweep also has to take the sharing list into account. Tests should cover each of these rows, and should check that the warning names the other report once per spell.